When an item that showed a grid or physics-world table leaves the stage, it finalises the object, so a grid or world the script still holds stops working. Items should leave grids and worlds alone and still finalise skeletons they show. The player's frame-script test should cover this.

Today every owned box carries the same finaliser as its metatable's __gc. Besides the state closing, an item that showed the object calls it as the item leaves. That suits a skeleton, which belongs to what shows it. But a grid or world the script still reaches gets zeroed and its collect function runs, so the next call on it finds nothing. The box code will let each owner choose whether its box has its own finaliser. Skeletons keep one. Grids and worlds get none, and something else still frees them when the state closes. Release still frees them at once.

Here I need to wire a new Lua test file, "shown_objects", into kFiles so it runs as frame scripts beside the spine tests. I also add a small particle definition at media/fx/plain.json, probably for an item in that script to show. Its duration is -1, which likely means the emitter does not end on its own. The test should show that a grid or world shown by an item still answers calls after the item leaves, and that a shown skeleton is finalised as its item leaves.